Three test helpers each set up their own loopback TCP listener: the hostile server, the scripted-server runner, and the test that checks whether each line is sent at once. The copies already differ. One guards the address and one does not, and the error texts and the order of checks vary. Tests should open listeners one consistent way, with the same loopback-only guard and the same failure reporting everywhere.

Right now the hostile server's anonymous-namespace `Listen` parses the address with `inet_pton` and requires the first octet to be 127. It then creates a socket, sets `SO_REUSEADDR`, binds to port 54321, listens with a backlog of 1, and throws `std::runtime_error` on failure. The bot-process helper holds an almost identical `Listen`. It creates the socket before validating the address, so if that check throws, the socket is never closed, and its message says "scripted" where the other says "hostile". The connect test builds a `sockaddr_in` for 127.0.0.14 by hand on `Network::kPort` and asserts on bind and listen, with no reuse option. Three copies keep drifting, so I'm moving them into one shared `ListenOnLoopback(address)` in a loopback header. That is better than letting one file borrow another's private helper.

In this file the constructor calls `ListenOnLoopback(address)`. The `arpa/inet.h` and `<stdexcept>` includes can go, as long as nothing else here still needs them; that needs a check. The shared helper should validate the address before opening a socket so a bad address leaks nothing, and it should close the socket when bind or listen fails. I still need to confirm that its fixed port matches what the connect test dials with `Network::kPort`. Tests should confirm that a non-127 address throws, that a second listener on a busy address fails cleanly, and that the connect test still accepts on 127.0.0.14.